The per-lane kernels that estimate power, apply the gains and compute the coefficients are supposed to stay fully vectorized. Under GCC, though, the selections that pick between a computed value and a constant based on whether a lane is active come out as lane-by-lane scalar code instead of a single blend, which slows the hot frame loops. I want every lane selection to compile to whole-vector operations, with the same result per lane: inactive lanes get a gain of one, or zero coefficients. The accumulations and the AVX-512 division path should also be easy for the compiler to keep in vector registers.

The kernels work on GCC vector-extension types: `D` is a vector of W doubles, `F` the float store type, `U` the integer form. `applyGains` loads the `active` flags into a `D` named `on`, and for every frame it picks the gain with `on != 0 ? ratio : 1.0`. `coefficients` does the same with `on != 0 ? a.r[m][taps] : D{}`. The comparison sits inside the selection, and in `applyGains` one arm is a scalar literal. With that mixed form GCC lowers the conditional one lane at a time instead of emitting a vector blend. Inside the per-frame loop of `applyGains` that is expensive.

My fix is to make both arms and the condition whole vectors of matching types. I compute the mask once, before the loops, as `M on = OSKEL_LANES(active) != 0`, using the mask type `Vec<W>::M`. I also build a vector of ones, `one = D{} + 1.0`, and a vector `zero`. The selections become `on ? ratio : one` and `on ? a.r[m][taps] : zero`. I could keep a `D` and compare inside each selection, but hoisting the mask removes the repeated compare, and giving it its own named type makes the intent clear. A comment explains why the scalar arm must not come back. The per-lane meaning is unchanged: an inactive lane still gets gain 1 and zero coefficients. The clamps on `ratio` still compare against scalars, and I leave them as they are unless the generated code shows the same lane-by-lane problem there.

In the same kernels I rewrite the compound updates `sum += r*r + i*i`, `pr += …` and `pi += …` as plain `x = x + …`. That is not only a change of spelling. The old form adds the grouped product expression to the accumulator, while the new form adds left to right, starting from the accumulator. That order probably lets each product fold into a chained fused multiply-add. The catch is that rounding can differ slightly from the current output, so I need to check whether any other copy of these kernels, or the reference the tests compare against, depends on the old grouping.

`divide` currently takes `b` by value and overwrites it with `reciprocals` in the AVX-512 branch. Passing a vector by value and mutating the parameter is unclear, and it can bring up ABI notes about passing vectors by value. I take `b` as a const reference instead and copy it into a local `inverse` before calling `reciprocals`. The non-AVX-512 path still computes `a / b` directly. Callers need no change, since they already pass lvalues or temporaries, and a const reference accepts both.

Edge cases: the mask has to be all bits set for lanes whose flag is non-zero. A flag such as -0.0 compares equal to zero and counts as inactive, the same as the old comparison. NaN flags compare unequal to zero and count as active in both the old and new forms.

A test should run `applyGains` and `coefficients` with mixed active and inactive lanes. It should confirm that inactive lanes pass `yr` and `yi` through unchanged and get zero gains, and that active lanes match the reference within a tight tolerance, because the summation order changes. Inspecting the assembly, or using a codegen check if the project has one, would confirm the selection no longer splits into lanes.